Holder watching is either on or off. It polls a few times a second whether any program the command opened holds the terminal. It cannot tell a program the agent opened, such as an editor it starts for the user, from the agent itself. The agent can also run under another process name, such as a node script. An editor's output also counts as the agent's work, which confuses usage-limit tracking. Detection should key on the agent's own process, and what such a program shows should not count as the agent's work.

Today the header offers watch_holders(bool on). When on, it looks several times a second for a program holding the terminal, and program_holds() reports that. last_output_ms() reports every change that Activity calls work, including an editor's redraws. That is why the usage-limit code has to guard itself with usage_limit_held and fold limit_held_ms into own_from. The flag carries no idea of who the agent is, so the agent cannot be told apart from something it spawned. That fails when the agent's process goes by another name, as with node running a codex script. I will make watch_holders take the agent's name (process::AgentMark). That way "never called" keeps meaning a shell where nothing holds the terminal. I will add agent_showed_at(ms) so that something only the agent draws, its usage-limit message, can anchor the process match. A reader of the terminal that started after that moment was opened by the agent.

program_holds() should need the hold to last a moment and still be in place. last_turn() should also skip an Enter typed while a program is about to count as holding the terminal. Then last_output_ms() can subtract held work, and the usage-limit code drops its own holding checks. It keeps a short grace after the hold ends until the agent redraws. Tests should pin these cases. A process with a launcher name plus a script argument is matched. A program that started before the anchor is not treated as opened. Output while held does not move last_output_ms. Typing during the seen-once window stays out of last_turn.